The test suites each silence the platform log channels their own way: a null sink at debug level here, level Off with no sinks elsewhere, per-test setup and reset in a third. There should be one shared way to keep listed channels quiet for a whole test program, so suites stay consistent.

In this header, the SilentChannels environment calls processUtilsLogChannel() and serverLogChannel() and initializes each with LogLevel::Debug, a size of 1000000, an empty path and a spdlog null_sink_mt. It is registered through the inline g_pSilentChannels. The CORS, certgen and UniquePass tests repeat the same idea differently, some in SetUpTestSuite and one in SetUp/TearDown. I want a single shared environment in the support directory that takes the channel accessors themselves, &processUtilsLogChannel and &serverLogChannel, and not the channels. That way each channel is probably looked up only when the environment's SetUp runs, rather than while globals are still being built. Each suite then registers one line with its own channel list.

This header no longer needs the LogChannels, gtest and null_sink includes directly. I still need to check that the shared header brings in gtest for ::testing::Environment. Keeping g_pSilentChannels inline in the header matters, so including it from several files registers the environment only once. A test run should confirm that every listed channel is initialized before the first test and that nothing is logged.